The simplifier spells its function names ("sin", "cos", "sqrt", "exp" and the rest) as raw string literals in dozens of places, and it checks for pi in several ways. Some places compare only against "pi", others build a symbol "Pi" by hand, and a separate helper in another file accepts both spellings. A single typo in a literal quietly stops a rule from ever matching. We want every rule to refer to each function name through one shared spelling, and to recognise and produce pi the same way everywhere, so that results stay consistent and print, parse back and cancel alike.

In this file the simplifier matches and builds calls by literal name. `simplify_sum` looks for sin/cos squares with `match_call_power(ops[i], "sin", 2)` and does the same for fourth powers and the sin^-2 identity. `simplify_power` checks `b.name() == "sqrt"` and rewrites `e^x` as a call to "exp". `compute` handles calls and checks for "sqrt" and for the zero-argument constants "Pi", "Catalan" and "EulerGamma". For a Symbol it rewrites only "pi" to a fresh `make_symbol(ctx, "Pi")`. Each literal is its own spelling of the name, and nothing ties them to the names that the builders and the other rule files use.

The underlying problem is that these names are duplicated free text. A misspelt literal compiles and simply never fires. Pi also has three treatments. This file maps "pi" to a symbol "Pi". The special-value code keeps its own local `is_pi` that accepts symbols and nullary calls under either spelling, and it builds `make_symbol(ctx, "Pi")` itself. The constants table lists "Pi" separately again. I want one header of name constants under `fn::`, which `expr/function_names.h` will provide. Pi recognition and construction will live with the named constants as `is_pi_name`, `is_pi` and `make_pi`. The constant table in `named_constants` can then use `fn::Pi`, `fn::EulerGamma`, `fn::eulergamma` and `fn::Catalan` too, so the table and the rules cannot drift apart.

A lighter option would be to keep the literals and only add a pi helper. That fixes the pi inconsistency and leaves the typo risk everywhere else. A heavier option would intern names as enum ids. That would ripple through `make_function_call`, `Expr::name()` and the parser, which is far beyond what is needed. String constants compared with `==` against `e.name()` keep every call site the same shape. I assume the `fn::` constants compare against `std::string` and convert to the name parameter of `make_function_call`. I still need to confirm that their type allows both uses, and that `is_call` and `match_call_power` accept them.

Edge cases. The Symbol branch in `compute` now goes through `is_pi_name`, which accepts "pi" and "Pi", so a "Pi" symbol also ends up as `make_pi`. That is fine only if `make_pi` produces exactly the Symbol "Pi" the parser reads, because the comment there promises that results print and parse back as that symbol. I must check that it builds a Symbol and not a nullary call. The nullary-call branch still turns "Pi", "Catalan" and "EulerGamma" into symbols by name. "e" as a symbol base in `simplify_power` stays a literal here, since it is a constant name and not a function name. I'll leave it alone. The "PI" spelling is not part of `is_pi_name`, so its handling does not change.

Other files have to follow. The special-angle and inverse-trig rules drop their local `is_pi` for the shared one and call `make_pi`. The exp/log rules and the square-root pass switch to `fn::exp`, `fn::log`, `fn::sqrt` and `fn::abs`. Any other remaining literal call names in the simplifier should be swept the same way, or the point of a single spelling is lost.

Tests should pin down the behaviour that must not move. sin(x)^2+cos(x)^2 still gives 1. sin^4+cos^4 gives the 1−2sin²cos² form. sqrt(x)^4 gives x^2, and e^x becomes exp(x). The input "pi" and a nullary "Pi()" both come back as the same symbol "Pi", which round-trips through print and parse. acos and atan special values produce multiples of that same pi, so that they cancel against user-typed Pi.